The fee computations (table one, table four, the full run) and the fee-total loader each take the whole project state object. That ties them to the application's session: they read the connection, the current item code and the exchange rate from it, and they flip its staleness flags directly. This makes them hard to call for a different item or from a context without a full session. I want each computation to say exactly what it needs: the project context, the item code, the exchange rate where it applies, the totals, and the place staleness is recorded. Callers and tests should pass these explicitly.

Today the table one computation, jsb1, takes the project state and the fee totals plus an error string. Everything else it uses it digs out of the state: the project connection, which item is current, the exchange rate for the foreign-currency column, and the staleness record it clears on success or leaves set after a rollback. The tests show that contract. They set Table1 stale, call jsb1(p.state, p.totals, &error), then check that the flag cleared, or that it stayed set when a read-only failure rolled the work back.

The trouble is that the state object is the whole session. A function that takes it can touch anything, and nothing in its signature tells what it depends on. The new chain fixture wants to fill rows for an item given by index and name, and that points at running these steps for an item other than the "current" one. That is awkward when the item code is read off the session.

So I am giving jsb1 its real inputs as parameters. These are the project context (from projectContext()), the item code, the exchange rate, the FeeTotals to write into, and the staleness sink, with the error string last. jsb4 gets the same treatment without the exchange rate, since it has no foreign-currency part; its table name, category and source filter follow the sink. jsall mirrors jsb1's shape. LoadFeeTotals only reads, so it takes just the connection and item code. I am passing the state itself as the staleness argument for now, because it still owns the flags. That keeps the flag behaviour the same, and the parameter can later narrow to whatever staleness interface the state implements. I could have wrapped these values in one new struct. But that struct would just be a smaller god object, and separate arguments make each dependency plain at the call site.

The edge cases are the ones the tests already pin down. An item with no table one rows must keep its stored cost (123.45) and still clear the flag. A failed write must roll back and leave Table1 stale, with the error saying "read-only". The VAT layout and the foreign-currency rows must produce the same amounts as before. The exchange rate now arrives as a value, not a field read. That matters for the foreign-currency case, because the value passed must be the one the test set on the state. I take care that it is read at call time, not cached.

Every caller has to change. That includes the application code that invokes jsb1, jsb4, jsall and LoadFeeTotals, which I still need to find and update. It also includes the test suites: table one, table four, the form and report test that runs jsb1 before preparing a report, the fixture that runs jsall and reloads totals, and the full-computation chain. Each call just spells out p.state.projectContext() (p.state.projectConnection for LoadFeeTotals), p.state.currentItemCode and, where needed, p.state.exchangeRate. The assertions stay untouched.

For tests, I keep every existing expectation. They are the proof that the refactor preserves the results and the staleness transitions. The test that counts SQL statements in jsb4 is especially worth keeping unchanged. It expects exactly one read and limited writes, and it shows that passing the context does not add extra reads. A later test could call a step with an item code other than the current one, but this change keeps to the mechanical change of signature.